The launcher's header counters and each server's player figure are drawn at a fixed font size. Large numbers such as 13690 or a million get cut with "…" in their small boxes, and long runs of digits are hard to read. Large figures should be grouped in threes the way Spanish writes them, with a space between groups. They should always appear whole, shrinking instead of being cut. The labels should also read in the singular when the count is one.

Today drawTop writes std::to_string of the online count and the player total into 62-pixel-wide boxes at Georgia 33 bold. The server rows use Sprintf or to_string at Segoe UI 17. Canvas::text cuts whatever the width can't hold, so a big number comes out truncated, which is the one thing a number must never be. I'll add a header helper, groupedCount, that groups digits in threes with spaces from five digits on and keeps a leading minus out of the grouping. A second helper, fittingFont, steps the height down by about a tenth (height × 9 / 10) until the canvas reports the text fits, never going below 10. If nothing fits, the smallest size comes back and text cuts it as before. Measuring with Canvas::fits is better than guessing a size from the digit count, since widths depend on the face.

The test canvas needs a textFits that uses a fixed advance per character. The test should then pin the grouped strings and the resulting heights, including a negative value, 0, and an oversized value that falls back to 10. drawTop also switches to SERVIDOR/JUGADOR when the count is 1.